On the W-2 screen, the longest entry each amount box accepts is kept apart from the field itself, in a table keyed by column name that the screen setup hands to the shared record screen. Box 12 amounts take 10 characters, the state and local wage lines 12 and the state and local tax lines 11. Everything else falls back to the general 18. Because of this split, changing a field means editing two places and matching column name strings by hand. Each field's entry limit should be stated where the field is described, with the same limits as today.

Today every W-2 text field is described by one row of kTextFields: index, column, accessible name, width in characters, key rule, and a bool that says whether it is an amount. The amount flag only right-aligns the edit. How long an amount may be is decided elsewhere. The constructor fills s.amountLengths with twelve column names and their lengths. Then FieldBindings::limitLengths walks the fields, and for each Money column it sets maxLength from that hash, looked up by the trimmed column name, or from setup_.amountLength (18) when the name is missing. So the length of one box depends on a string in a second place agreeing with the column in the table.

I want the table row to carry the length itself. I'll replace the bool with an int, amountLength, which is 0 for a field that is not an amount and the longest entry otherwise. Boxes 1 to 11 and the sick pay field get 18. The Box12 amounts get 10, Box16 and Box18 get 12, and Box17 and Box19 get 11. Those are exactly the values the hash gives now, with 18 wherever the hash has no entry. The right alignment keeps working as a test of amountLength > 0, which marks the same fields the bool marked.

RecordField needs a way to take this value, so I'll add a chaining setter, withMaxLength, next to withKeys. makeFields then calls it on every text field. For non-amounts it passes 0, which leaves maxLength in its unset state, assuming its default is zero or below. That default still needs a look. limitLengths then loses the hash parameter. It fills in setup_.amountLength only for a Money field whose maxLength is still at most 0, so any length a screen gave explicitly is kept. The amountLengths member goes away from RecordScreenSetup, along with the W-2 initialiser and the argument passed in RecordScreen::load. Other screens that set amountLengths would stop compiling, so I need to search for any other users. They should move to withMaxLength too.

One alternative is to keep the hash and build it from the table. That keeps two paths for the same fact. Another is to call QLineEdit::setMaxLength, but the setup comment warns that this would cut the longer currency form that is shown outside the field. So the limit stays on RecordField, where typing is checked.

For edge cases, a non-amount field that happens to sit on a Money column would still get the 18 default, as before, because its maxLength stays 0. I should also check that nothing else sets maxLength before limitLengths runs and then gets kept when it used to be overwritten. The only reset I'm dropping is for Money columns, and it only happens when a length was already given. Text columns still get their limit from the column size, since that branch is untouched. I also need to check the order of calls. makeFields runs while the screen is built and limitLengths runs later in load, so the explicit values should already be in place. That order is worth confirming.

A test should open the W-2 screen and check the typing limit on a sample of fields. Box12a_Amt should stop at 10, Box17_L1 at 11, Box16_L2 at 12, Box1 and SickPay at 18, and a name field should still be bound by its column size. A screen that passes no lengths should still give every amount 18.